The HTTP benchmark's GET numbers are hard to read. It compares our blocking client, which must keep the whole 64 MiB body in memory, with "curl -s -o /dev/null", which throws the body away. So part of any gap may only come from keeping the data.

The "program" timings also include starting and stopping our executable, and nothing reports how much that costs. I'd like the report to add context for both: a curl run that also keeps the body in memory, and the start-up and exit cost of our program when it does nothing. The existing targets should stay as they are.

Today main runs kRuns rounds, alternating our client and curl. In each round it spawns our program with "--get" and reads its peak from the BENCH_HTTP_PEAK_FILE file, spawns "curl -s -o /dev/null", and times the exchange inside this process. A single "--idle" spawn before the loop gates ok and gives idlePeak, which is printed next to the GET peak. The ratios are printed against targets: "<= 1.3" for the GET and "<= 1.5" for the upload.

The GET baseline does less work than we do. curl writes to /dev/null, while our client has to hold the body in memory. A fair comparison needs curl to keep the bytes somewhere cheap. A file in /dev/shm does that: the data lands in memory-backed storage without disk I/O clouding the numbers. I keep the /dev/null run as the real baseline for the targets. The new series, getCurlKeeping, is printed only against getInside and labelled "context" rather than given a target, because it tells us how much of the gap is just keeping the data.

The "program" ratio has a similar blind spot. It includes our process starting and exiting, and with Qt that is probably not free. Rather than subtract anything, I add an idle Series and spawn "--idle" once per round inside the loop, so it alternates with the other runs like everything else. At the end I print the median wall and cpu time of that series. I keep the first "--idle" spawn before the loop as it is. It still decides ok and still produces idlePeak, which is read right after it, so the peak line keeps its meaning.

There are edge cases around the memory file. /dev/shm may not exist or may not be writable, so a QTemporaryDir created there can be invalid. In that case memoryFile stays empty: the curl-keeping runs are skipped and the context line is printed only if getCurlKeeping.wall is non-empty. After each curl run I delete the file with std::remove. Each round then starts fresh, and 64 MiB does not sit in shared memory while our own client is being measured. The QTemporaryDir cleans up the directory on exit. I also need to confirm the file already includes <cstdio>, or something that brings in std::remove. It calls std::printf, so it probably does.

While I'm in the header, I'll move <time.h> into alphabetical order after <sys/wait.h>. The includes of "app/quietuserinteraction.h" and "app/userinteraction.h" look unused by this program, so I'll drop them and let the build confirm nothing referred to them.

This is a benchmark, not a unit test, so the check is to run it. It should still print the existing ratios and targets unchanged, add the "vs curl -o shm" context line when /dev/shm is usable and omit it when it is not, and print the idle wall and cpu medians. It should also leave no body file behind in /dev/shm.